The test that checks the written file's contents also restarts the wizard and asserts that Finish is enabled afterwards. That tail has nothing to do with what the file contains. It muddies the test's purpose and makes failures harder to read. The test should check only the written output.

The test body ends by asserting what the written text contains: the KRBX line with CRLF, the syslog, and the absence of "trunk credentials". It then calls wizard->restart() and checks finishEnabled(). That last step tests how the wizard behaves after a restart, not what gets saved. If it fails, the report points at a content test for a reason unrelated to content. I will drop those two lines so the test ends on its last content check. Restart behaviour probably deserves its own test if it matters, and I still need to check whether another test already covers whether Finish stays enabled after restart, so that coverage is not silently lost.

While I am in this file, the comment on saveThroughDialog wraps onto a second line, so "and the boxes shown" reads as detached from the returned string. The helper returns title, filters, proposed name and the boxes shown. I will fold the comment into one line listing all four pipe-separated parts. The helper itself stays as it is.